For a large plane network solved on the sparse path, the whole cofactor matrix Qxx is refused. Querying an angle or its legs still needs line and angle errors, and those are computed from the full twoarray Qxx, so the query cannot work on such a network. The error formulas should also accept cofactor entries supplied one by one, taken from the sparse factor. The results and the out-of-range behaviour for dense callers must not change. Angle queries on big networks should then report distance, azimuth and angle errors without ever forming an n×n matrix.

Today every helper in this file that reads the cofactor matrix takes a twoarray Q. qAt maps a point index and a coordinate to row 2p+c. It returns 0 for a fixed point (negative index), checks the row and column against Q.rows() and Q.cols(), and throws std::out_of_range past the end. quadForm, relativeEllipse, lineErrors and angleError all read Q through qAt. So the only way to get a line or angle error is to hold the full dense matrix. The sparse solver refuses that matrix above its limit, although it can hand out single entries through qxx(i, j).

I'll make the indexing go through a callable, cofactorLookup, declared in the header as a std::function taking two size_t values and returning a double. qAt and quadForm take the lookup. lineErrors and angleError each get a lookup overload holding the existing arithmetic unchanged. The twoarray overloads stay for current callers and simply forward. An adaptor, lookupOf, wraps a twoarray in a lambda that captures it by reference and keeps the old bounds check with the same message. Dense callers therefore still get std::out_of_range. Because the capture is by reference, the lookup must not outlive the matrix. That holds here, since each twoarray overload builds it as a temporary for the one call, and relativeEllipse keeps it as a local. relativeEllipse keeps only its twoarray signature and converts at the top. Its parameter becomes Qm so the local lookup can keep the name Q and the formulas read as before.

A template on the accessor is the other option the code suggests. I prefer std::function because the header stays declaration-only, the TplaneAdjust caller can pass a lambda over its own qxx without templating anything, and a few indirect calls per query cost nothing next to a sparse solve. The error maths must stay in one place and not be copied for the sparse path.

Edge cases: fixed points still short-circuit to 0 before any lookup, so the sparse side never sees a negative index. Bounds checking for the lookup path is left to the supplier. The sparse qxx returns NaN out of range rather than throwing, so the header comment saying an index past Q throws may need rewording for the lookup form. Entries the error formulas ask for, such as the station with a distant target, are often off the factor's pattern. qxx then has to solve a column of N⁻¹ and not return NaN. That is the companion change in the sparse normal code, with a cached column reset on each solve. queryAngle switches to a lookup over qxx.

Tests should pin down that the dense overloads give identical results and still throw out of range. They should also check that the lookup over the sparse qxx matches the dense Qxx entry by entry, on and off the pattern and in both index orders. Finally, an angle query on a network above the whole-matrix limit should give finite errors.